The timer-unit simulator can only send clean race texts in a single form. That leaves no way to check how the application copes with a race that a noisy line has garbled, or with single-line and multi-line races mixed and sent back to back. I want the simulator to be able to send such garbled races. I also want tests that pin down where the application refuses each garbled form. Today those paths go untested.

The simulator builds race texts only through raceText, which picks singleLineRaceText or multiLineRaceText. There is no way to corrupt a race, so the error paths in RACE::parse and RESULT::parseNext are never exercised from simulated input. I plan a helper, garbledRaceText, that changes exactly one spot and keeps the length and layout, so the race is still framed as one race. In the single-line form, the race number's last digit becomes the letter O, giving "1O" for race 12. In the multi-line form, the time of place 1 becomes 12.3..4. It overwrites the time and the blanks after it, so the text keeps its size. This is better than truncating or dropping bytes, because a broken frame would test the framing and not the parsing.

In the read-back test file I need store/Exception.h for EConvertError. The test should check three things for each form. The garbled text has the same size as the clean text. The corrupted marker sits where I expect it. The failure lands at the right point: for the single-line form, the header parse throws EConvertError. For the multi-line form, the header parse succeeds with number 12 and the first parseNext then throws. Separately, the simulator run picks up mixed forms and a garble interval. Its back-to-back note about multi-line races and 2000 ms of quiet is probably stale and should be dropped.